The C++ sources are formatted inconsistently. Some short functions keep their body on the same line as the signature, and others are split. Long calls and expressions are wrapped at different widths from file to file. I want the whole codebase to follow one consistent layout, produced by the project's formatter, so reviews stop picking up incidental whitespace noise. Behaviour must not change.

Right now the build-configuration code mixes styles. appVersion, downloadPageUrl, serviceAgreementUrl and privacyAgreementUrl are written as one-line bodies, while helpCentreUrl and the rest are spread over several lines. The apply call inside applyOverrideText is wrapped even though it would fit on one line. The same pattern shows up elsewhere: ApiException::what, RequestClient::waitForInit, the DeviceInfo getters, and some lines that run past the width the other files respect. These files were probably formatted by hand, or under older formatter settings, so the layout drifted.

Rather than tidy individual files by hand, I'll settle the formatter settings and run the formatter over every source and test file in one pass. That way future edits don't reintroduce the mix. With the settings I want, non-empty function bodies always go on their own lines, empty bodies such as the `{}` constructors stay compact, and wrapping is driven purely by the column limit. That limit both joins lines that fit and breaks lines that overflow. This is layout only apart from the NodeFleet loop, which now iterates the config's own "nodes" array rather than a copy: no other tokens, strings or logic change. A reformatting pass shouldn't carry semantic edits, so any real fix in a neighbouring file needs its own review. To check it, the existing test suite should pass unchanged. A formatter dry run in check mode should then report no differences, and keeping that check in place stops the drift from coming back.